The grid control's sources, its header and its tests do not follow one layout. Many lines run well past the width the project wants, so reading and reviewing them means scrolling sideways. Short function bodies sit on one line in some places and not in others, an if/else is squeezed onto two lines, and trailing comments in the header drift out of line. I want all of these files to have one consistent, narrower layout that a formatter can reproduce, with no change to what the code does. Later diffs should then show only real edits.

The printing, saving and loading code of CGridCtrl is written to a wide line limit. Signatures like SetPrintSource, SampleTexts, OnBeginPrinting, OnPrint and SaveTable wrap their parameters at a width far beyond what fits in a side-by-side review. The CPrintDialog construction, the CreateFont call and the chunked file.Read in Load are long too. Out-of-class one-liners such as ReportFileError, PrintedColumnCount and OnEndPrinting put the whole body on the signature line. The ok/EndDoc/AbortDoc choice uses a compact "if (ok) x; else y;" form. The same wide style shows up in the header's inline accessors, in the in-place edit code and in the test fixture.

There is no bug here. The need is consistency, and making formatting mechanical. So the right tool is the project's formatter with one agreed set of rules, not hand edits file by file. Hand edits would drift again, and re-running the formatter would fight them. The line breaks I'm settling on look like a limit of about 100 columns with continuation lines aligned to the opening parenthesis. Where that can't fit, the break goes after the opening parenthesis or after the "=" sign, as with the lower_bound call, the MulDiv ternary and SplitRowsIntoPages.

Some of the rules need care. Inline member functions in the class body that fit, like GetRowCount or IsCellVisibleById, stay on one line. Out-of-class definitions always get their own body lines. That is probably the "inline only" setting for short functions, which keeps the header compact while giving the .cpp files uniform bodies. A single-statement for loop gets its body on the next line even when it would fit, as in the Save, SaveTable and Load loops. That is probably short loops being disallowed on one line. Guard statements like "if (!pDC || !pInfo || ...) return;" stay on one line, but an if with an else breaks into four lines. The trailing comments on m_nWindowRows and its neighbours realign to the formatter's two-space gap.

What must not change is behaviour. Every token stays the same and in the same order: the PD_ flag set for the print dialog, the CreateFont arguments, the 1 << 20 read chunk, the ternaries and the pattern selection for m_nMode == 6. Only whitespace and line breaks move. The one spot I check by eye is the if/else around EndDoc and AbortDoc. Splitting it keeps each branch a single statement, so no braces are needed and the else still binds to the same if. In the test's Message::Cell, the cast wraps the whole ternary exactly as before, so the choice between lParam and wParam is unchanged.

Besides this file, the header, the in-place editing source and the test file get the same treatment, so the whole grid control reads the same. The formatter settings probably need to live where the formatter finds them for every file. Any remaining files of the control that weren't reformatted still need a look, so that none is left in the old wide style.

No new test is called for, since nothing observable changes. What I want pinned down is that the code still builds and the existing grid tests still pass unchanged, in particular the print page split, SaveTable's CSV output and Load's parsing. It would also be worth a check that running the formatter again over these files produces no further edits. That shows the layout is reproducible and not hand-tuned.